The test host gives a loaded plug-in no folder for its own files and no calendar date of its own. Code that asks for the application-data folder or for today's date falls back to whatever the real machine reports. These answers do not move with the host's virtual clock, so tests that depend on dates or on saved files cannot be reproduced. The host should supply both. The folder should be $KYN_USER_DATA when set, else $XDG_DATA_HOME, else ~/.local/share. Today should be the start date plus the whole days the clock has run. Tests need to be able to override both.

Right now the constructor of Application only loads the preferences file, registers the served suites, and records any preferences load error. It keeps no data folder and no start date, and the only time it knows is now() from the scheduler. To fix this I'll store a dataFolder and a firstDay in Application and fill them in the constructor. The folder comes from $KYN_USER_DATA, then $XDG_DATA_HOME, then $HOME/.local/share, with the temp directory as a last resort. Each of these only counts when set and non-empty. The start date is the system's local date read with localtime_r. If that call fails, I fall back to CalendarDate's defaults. daysElapsed() is floor(now()/86400), so partial days do not count.

The connection code must point the kit's app-data root and today provider at this Application on load and reset both on unload. The provider adds daysElapsed to the start date. Setters let tests pin both values. Tests should check the environment-variable precedence, that today advances only after a full 86400 seconds of clock time, and that the hooks are cleared after unload.